The student list window's public interface still carries accessors nobody seems to call (the transaction, the module caption, the maximum record count getter and setter), plus a private helper that only repeats IsEmpty(). The class should expose only what callers need, making it easier to read and maintain.

In TfmStudentList the header offers Tran(), ModuleCaption(), MaxRecords() and SetMaxRecords(). These are one-line pass-throughs to member fields, and they probably have no callers outside the class. The private hasRows() is defined as !IsEmpty() and nothing more, so it adds a second name for one check. Before deleting each accessor I still need to search the project for its callers. The fields behind them probably stay, because the class may still use them internally. Only the public surface shrinks.

Once hasRows() is gone, the enablers in createOwnActions have to test !IsEmpty() directly. That covers delete-selected, edit-copy, to/from archive and the dossier action. Their meaning should not change: an action is enabled only when the data set is open and not empty. A test should pin that down. With no data set, a closed one, or an empty one, these actions stay disabled. With rows present, they enable according to the archive flag and the dossier right. The project must also build with the accessors removed.